The "am I on the main thread?" check is duplicated. The GIF image code and the GIF timing code each define their own private helper. The system-colour code compares threads inline, and that version breaks when no application object exists. We want one shared check with one clear meaning. It should also treat any thread as the main thread while there is no application object, so these callers behave the same and can't drift apart.

Right now the GIF image file and the GIF timing file each have an anonymous or static OnMainThread. Both return true when QCoreApplication::instance() is null or when QThread::currentThread() equals the application's thread. GetSysColor does its own comparison against QCoreApplication::instance()->thread(). That dereferences the instance with no null check, so it probably crashes if called before the application exists. I'll declare IsMainThread() in the system utilities header and document its semantics there: true on the application's main thread, and on any thread while there is no application object. The implementation file already picks up the QCoreApplication and QThread includes for it.

Then the GIF files drop their copies and their QThread include. BuildBitmap, Draw, GIFSynchronize and GIFProcessMessages call the shared function. GetSysColor uses it too and includes SysUtils.h. That changes its behaviour when there is no application: it now takes the live-palette branch instead of dereferencing null. I'd rather put it in SysUtils than in a graphics header because the timing code isn't graphical. A test should check that IsMainThread is true on the main thread and false on a worker once an application exists. It should also check that it is true from any thread when no application object exists.